Zones live on the server as one list that is read and written back whole, and several zones can share a name. Saving or deleting a zone in the admin editor now touches every zone of that name, and it overwrites whatever the server changed since the screen read the list. Editing should affect only the zone that was opened. If the server's list changed in the meantime, the write should be refused with a clear message and the screen should show the current list.

Today `zonesAfterSave` and `zonesAfterDelete` match zones by `record["name"]`. Save erases every zone of that name and takes the first match as the base. Delete drops every one of them. Nothing checks whether the list fetched in `runSave` or `runDelete` is still the one the screen listed. The cause is that the controller knows only the record's value, not where the record stood. So I'll give the controller an optional `listed_`, holding the list as read plus the record's position, and pass it through `create` and the private constructor. I'm not keying on name alone with a warning, because that cannot tell duplicates apart.

The edited zone is resolved by `id` when the server provides one. Otherwise it is resolved by the listed position, as long as the element there still equals the record. With no listing, the first equal zone is used, so existing callers of `create` keep working through the default argument. A list that differs from the one read, or a zone that can't be found, raises `kZonesChanged`. `fail` then spawns `refresh_` so the screen reloads. Tests should cover: two same-named zones where only the one at the listed position is edited or deleted; a changed server list being refused; id matching taking priority; the no-listing fallback. The callers that open the editor from the list still need a look, so they pass the listing.